The source file is out of step with the project's formatting rules. The `<algorithm>` include sits out of order among the standard headers. The two DAMAGE extension request calls in `main` are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that later formatting checks pass and real edits make for clean, readable reviews. Behaviour must not change.

This is formatting only. The standard headers are meant to be sorted, but `<algorithm>` comes after `<cstdlib>` instead of before `<cstdio>`. Reordering them is harmless because standard headers don't depend on each other's include order. In `main`, the `sendDamageRequest` call for `DamageQueryVersion` splits the aggregate initializer in the middle of its fields. The `DamageCreate` call breaks its braced initializer across two lines. I'll rewrap both as the formatter would: the query-version call keeps the connection on the first line and puts the whole `DamageQueryVersion{...}` on its own line. The create call opens a parenthesis and places each argument group on an indented line, with the initializer kept on one line.

I could hand-tune the wrapping another way, but the aim is to match what the formatter emits so the file stays stable under it. The request type and the bool flag stay the same in each call, as do the field order inside the initializers and the `asked` sequence number used by `xcb_wait_for_reply`. No other code needs to change. No new test is needed; a build plus a formatter check that reports no remaining differences is enough.